The character reader and the viewer state still use legacy names that do not match the rest of the codebase: `ViewerState` fields such as `PatternSeq`, `LayerSeq`, `LayerDestSeq`, `LayerOn`, `CelRects`, `CelX` and `CGSurface`; the `TRect` type; the `fileload` entry point; and numbered control ids like `Edit1` and `Label1`. These names are hard to read and say nothing about what they hold. The project is moving to descriptive lower-camel names, and the reader's fuzz test has to follow so it still builds and checks the same bounds and no-sheet guarantees.

The fuzz test feeds random and hostile lines into a character file and loads it through `fileload(h.state, h.controls, ...)`. After each load it checks the state. The helper `expectTablesWithinBounds` walks `PatternSeq`, `LayerSeq` and `LayerDestSeq`. It expects column 0 of every row to be `kEmptyCel` and every value to stay in range. It also checks that each `LayerOn` entry is at most 1, that `CelRects[0]` equals an empty `TRect`, and that `CelX[0]` is 0. The second test loads with no sheet surface and asserts that `CGSurface` stays empty.

The viewer state, the reader and the fixture are being renamed together. The tables become `pattern`, `layer` and `layerDest`. The other renames are `LayerOn` to `layerOn`, `CelRects` to `celRects`, `CelX` to `celX`, `CGSurface` to `sheet`, and `TRect` to `Rect`. `fileload` becomes `loadCharacterFile`, and the harness member `state` becomes `viewer`. That last rename is needed because `state` now means the animation state number, so a harness field with the same name would read badly. Once the old names are gone this test will not compile, so it has to move with them.

I am keeping this a pure rename. Every assertion, loop and bound stays exactly as it is, and that includes the line-number checks against `lint.lastLine()` and `lint.finish`, which now takes `h.viewer`. The other reader test carries its own copy of `expectTablesWithinBounds`. The shared fixture could have absorbed both copies, but merging them would change what each test checks, and that is not the point of a rename. The fixture header still needs a look to confirm that `ReaderHarness` exposes `viewer` and `controls`.

The behaviour the tests pin down is unchanged. Random input either loads or throws an `Exception` with a non-empty message. Warnings stay between line 1 and the last line read. Tables never leave their bounds. When no sheet is loaded, nothing creates a sheet surface, so `h.viewer.sheet` must stay false. Running the full suite after the rename should give the same results as before.